The check that a runtime folder is ours and closed to others is written out twice: once for the folder XDG_RUNTIME_DIR names and once for the session folder under /run/user. The two copies could drift apart, so that one place takes a folder the other would refuse. They should share one definition of what a runtime folder must be, with no change in behaviour.

Right now runtimeFolder opens XDG_RUNTIME_DIR with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor to keepIf with ownership::privateFolder. sessionRuntimeFolder builds "/run/user/" plus the uid and repeats that same open-and-check by hand. I pull the pair into one small helper, privateFolderAt, which takes a path. Both callers then go through it, and the comment that describes what a runtime folder should be moves to the helper, since the rule now lives there. I leave runtimeFolder's own guard in place: it still returns -1 when the variable is unset or does not start with '/'. The helper only opens and checks.

In sessionRuntimeFolder the path string can be a temporary passed straight through as c_str(). That is fine because the temporary lasts until the full expression ends, which is after the open inside the helper has run. The private folder in the temporary folder, below, is made by other code, and I leave it alone. A test should pin down that both lookups still accept a private folder we own, and still refuse a folder that belongs to someone else, one others can enter, or a missing path, each returning -1.